On Linux and BSD, opening an editor on a display without a graphics processor (for example Xvfb or a VNC server) is slow. Before the editor decides how to paint, the renderer probe asks GLX for a framebuffer configuration. That first GLX question loads the OpenGL driver, and on such displays the driver is a processor rasteriser like llvmpipe. Loading it costs about as much as opening the whole editor, only to conclude that software painting should be used.

When the OpenGL switch is automatic and the display plainly cannot render on a graphics processor, the probe should reach that answer without loading any OpenGL driver. Tests need a way to check that no driver was loaded.

Today queryDisplayRenderer takes the X lock and gets the framework display. It calls editorConfig, which goes through firstConfig and glXChooseFBConfig, and then tries queryThroughMesaExtension. An earlier optimisation already avoids the expensive step of making a context: if Mesa names the renderer a rasteriser and the switch is automatic, it returns without one. But glXChooseFBConfig itself is the first GLX question in the process, and that is what loads the driver. On a rasteriser the load alone costs roughly an editor's opening. So the shortcut still pays half the price.

The underlying question is whether any hardware direct renderer could exist on this display. That can be answered over the X protocol alone. Mesa's hardware drivers need the server to offer DRI3 or DRI2, and NVIDIA's driver needs NV-GLX. If XQueryExtension reports none of the three, the only direct renderer is a processor rasteriser, and no driver needs loading to know that. I will add a helper that loops over those three names with X11Symbols' xQueryExtension and returns true on the first hit.

In queryDisplayRenderer I will pull the "switch is automatic" condition into one named boolean, because it now gates two early exits. While holding the lock, if the switch is automatic and the display offers none of those extensions, I set accelerated to false and return before editorConfig. The existing Mesa-named-rasteriser shortcut stays as a second line of defence, for servers that expose DRI but hand back a software renderer. When the switch forces OpenGL, the probe must still go through GLX and a context, because the caller wants the real answer whatever it costs. So the new check only runs in the automatic case. I will also check for a null frameworkDisplay explicitly before using the display, rather than relying on editorConfig to cope with it. The old comment about context cost moves up and now covers the driver load too.

Being able to count contexts is no longer enough proof. Tests need to see that GLX itself was never touched. I will count calls to firstConfig in a new atomic, glxSetUps, next to contextsMade. Then I will replace contextsMadeByTheProbe with probeCounts, which returns both counts in a ProbeCounts value. That type has to be declared in the header, and every caller of the old function, probably just tests, has to move over. Its field names and order need checking against the brace initialisation here (GLX set-ups first, then contexts).

A test should run under Xvfb or any server without DRI3, DRI2 or NV-GLX, with the switch on automatic. It should assert that the renderer comes back not accelerated and that both counts stay at zero. With the switch forcing OpenGL on the same display, GLX set-ups should rise above zero. On a DRI-capable display the earlier behaviour should be unchanged, including the Mesa shortcut making no context when the renderer is software.